When a module leaves during an outage and later rejoins, the outage is closed when it leaves, so its length and estimated event loss cover only the time until it left. Everything the module misses while it is away goes uncounted. The outage should last until the first data packet after the module rejoins, so that the time away counts toward its loss.

Today left() closes an open outage with End::kLeft at the time the module leaves, and rejoined() only clears left_. Nothing connects the next data packet back to the outage, so the seconds, and with them events_lost_estimate, stop at the departure. I want rejoined() to record that the module is back after leaving, with a flag set from the old left_ value, which std::exchange gives in one step. On the first data() call after that, I clear the flag and re-measure the last outage up to now_s. measure() probably recomputes the length and loss of the last outage from now_s and rate_hz_. This still needs checking.

I keep the End as kLeft and do not reopen the outage. Reopening would let recovery logic restart attempts, and I don't want that. Edge cases: rejoined() without a prior left gives no flag. A new outage opening before any data arrives should clear the flag, so open() resets it. Data from the old start is set apart in the RunReader and never reaches data(). Tests should pin down that the outage length runs to the first packet after rejoin, and that a rejoin without a departure changes nothing.